The hub-pass benchmark repeats the window's repaint steps by hand: it recalculates, settles the wall finishes, then draws. The window's repaint also clears the hover highlight, so the two already differ. The benchmark should time the same sequence the window runs, and keep doing so when that sequence changes.

Right now HubPass calls Recalculate(*doc) with no window port, then SettleKabeIshou, then fills the image and calls DrawPlan on a QtCanvas. The window's RunHubPass runs Recalculate(doc_, *this), SettleKabeIshou and ForgetHighlight, then Sheet->Render. The cause is plain duplication. I could add ForgetHighlight to the benchmark, but the copies would just drift apart again. Instead I am adding one shared repaint routine beside Recalculate. It recalculates, settles, forgets the highlight and then hands the settled document to a draw callback. An overload without a port uses a NullMainWindowPort, and that is the one the benchmark calls.

The drawing code moves into a lambda that draws the const Document it is given rather than *doc. The recalc status is dropped, as it is now. The editRegion toggle of edited.shiyou still happens before each pass, so the edit-then-repaint cost is still measured. The window switches to the routine as well. The KabeIshou include probably isn't needed here any more; I'm only reordering it for now, and that needs a look. A test should check that the routine forgets the highlight before it draws, and that the benchmark still builds and runs with and without editRegion.